The Russian-locale test suite only fails when a label keeps its English text even though the Russian language file has an entry for it. Items in lists, such as combo boxes or list views on the editor pages and dialogs, are not held to that rule. Untranslated list entries should fail the suite too, so that partial localisation cannot slip through unnoticed.

The suite's header describes its contract. It loads the Russian language file from samples/ through the preferences. It then expects the pop-up menu, message boxes, Preferences, About, the progress window, the six editor pages and their dialogs to show that file's texts, and it fails on a label that kept its English text. ctest runs it with LC_ALL=ru_RU.UTF-8, which gives code page 1251 under Wine. As the header reads, list items are outside that check. A dropdown or list could still show English strings the file translates and the suite would pass.

I want to extend the check to list items and update the header to say so, keeping the locale note as it is. The checking code, probably somewhere else in this file, still needs a look. It has to read combo and list contents and compare them with the file's entries the way labels are compared. Items with no entry in the file must be skipped, so that only missing translations fail.